The main window's bottom-row progress display only knows downloads and uploads. A program verify ("程序校验") is being added, and its progress should also show there with its own label and count. Otherwise a verify runs with no visible sign of how far it has got.

TransferProgress decides whether a transfer is under way from the request tag in LinkState. For a download it looks for the WriteLineCount, BlocksDue, WriteBlock and WriteBlockDue steps. Every other kind falls through to the ReadBlock and ReadBlockDue check. showDone picks between "下载 %1/%2" and "读取 %1/%2" using a plain download-or-not test. With Kind now its own enum holding Download, Upload and Verify, a verify would be treated as an upload twice over. transferring() would watch the read tags and never see the verify's tags, and the label would wrongly read "读取".

I'm adding a Verify branch to both places rather than reusing the upload path. For transferring() that means VerifyBlock and VerifyBlockDue. I'm leaving out VerifyLineCount, matching how the upload leaves out its own count step. showDone gets a three-way choice with the "校验" format. The minimum-width sizing works unchanged, because it uses whichever format is chosen.

Whoever starts the verify still has to call started() with Kind::Verify. A test should confirm that a verify shows "校验 n/m" and that the bar clears when the last verify block ends.